Configuring a serial port can report success even when the line is not running at the requested baud rate. This happens when the driver rejects an arbitrary rate, or only partly applies the settings. Configure should report a refusal whenever the requested rate is not actually in effect, so callers don't talk to devices at the wrong speed.

PosixSerialPort::Configure builds a raw termios, applies it with tcsetattr, and returns kPortRefusedSettings only if that call fails. For non-standard rates it calls SetArbitraryBaud and ignores the result. The comment says the nearest standard rate then stays set, yet the caller still gets 0. For standard rates there is also a gap. tcsetattr reports success if any of the settings took, so a rate the driver silently rejected passes unnoticed. I'll return kPortRefusedSettings when SetArbitraryBaud reports failure. I'm assuming it returns something truthy on success, which I still need to confirm. For standard codes I'll read the settings back with tcgetattr and compare both cfgetospeed and cfgetispeed against the code. Checking both directions matters because the input speed can differ or be left at zero.

Callers that relied on silent fallback will now see a refusal, so their handling probably needs a look. Tests should check three cases: a refused arbitrary rate returns kPortRefusedSettings, an accepted one returns 0, and a standard rate that doesn't read back returns a refusal.